The contacts-mode card reader fuzz target only checks that a file read whole gives the same rows as the same bytes fed in pieces of fixed sizes. A run with several jobs reads a big file differently: it cuts the file into pieces at card starts and reads each piece on its own. Nothing fuzzes that path, so a cut in the wrong place, or a dropped or doubled card at a seam, would go unnoticed. The fuzzer should also check that reading the file cut at card starts gives exactly the rows of the whole read, with valid UTF-8 throughout.

Today rowsOf takes the bytes and a list of piece sizes, and calls readBytes on a static ContactFileReader. That reader is built over a PhoneNormaliser with no region, so numbers are parsed only when they carry a '+'. For each row it requires that every text is valid UTF-8, then renders the row to a string. The target runs this once with no pieces and once with one of five piece patterns picked by the first input byte, and requires the two results to be equal. That only covers one way of reading: a single reader fed the bytes in chunks.

A run with several jobs reads a real file in pieces that are cut at card starts. That path depends on the card reader noticing when a piece can end on a card boundary. CardReader::endAtCardBoundary says no when a quoted-printable soft line break is pending, or when nesting depth or overflow is non-zero. Row output can now also carry card numbers between kCardMark bytes, so they can be corrected once the earlier pieces have been counted. Any of this can drop, duplicate or renumber a card, and the fuzzer never reaches it. That is the gap I want closed.

I will generalise rowsOf so that it takes a callable which drives reading and hands it the row callback. The UTF-8 check and the rendering stay in one place for all three reads. The static reader moves into a reader() accessor so each callable can reach it. For the cut read I use a shared test helper, qv::test::readFileInPieces from PieceReading.h. That keeps the fuzzer on the same piece logic the tests use, and I don't have to re-implement it here. The helper reads from a path, so the fuzz input has to be written to a file first. I put it in TMPDIR, or /tmp when that is unset or empty, and include the pid in the name so parallel fuzz workers don't clash. The path is computed once, and the file is removed after the read. Failure to open, write or close counts as a fuzz failure, because a silent skip would hide coverage loss.

The piece size for the cut comes from the same choice byte: 1 + choice / 5 * 3. The quotient is independent of the choice % 5 used for the chunk pattern, so the two vary separately. Pieces can be as small as one byte, which pushes every cut as close as possible to a card start. Those cuts catch soft line breaks, nested cards and overflow lines that sit right at a seam.

What the target must pin down: the rows from the cut read equal the rows from the whole read, including card numbers once they are corrected. Every text stays valid UTF-8 on every path. I still need to check that readFileInPieces resets or reuses the static reader correctly between calls, so that state does not leak from the earlier reads.